The emulator can load firmware and journal images into its memory and erase them, but nothing gets them back out. Users need to save every held journal newest first to a folder, the newest alone to a chosen file, and the firmware image to a file. Saves must never overwrite an existing file.

Device today has LoadFirmwareFile, LoadJournalFile and EraseMemory. Each one goes through WithMemory, which takes the receive lock, so each change lands between two frames. Saving should work the same way. Inside WithMemory I only copy: CopyJournals walks the J slots newest first and keeps the ones that hold a journal, and CopyFirmware copies area F. Writing the files happens after WithMemory returns, so disk I/O never holds up frame handling. The threading comment in the header has to mention the saves and say that files are read and written outside the lock.

If J holds no journal, I return NoJournal at once without touching the disk. For SaveJournals the result still carries the folder, with an empty file list. SaveNewestJournal writes journals.front(). The new statuses CannotWrite, FileExists and NoJournal each need a severity and a text. Tests should check that a journal saved and then loaded back gives the same slot, that file names count from the newest, and that this holds for a wrapped ring and for partly written slots.